The error shown when a user picks a file with a Win95 long name appears in two places: the Open dialog loop and the Save As loop. Each holds its own copy of the English and French message text. The two must always say the same thing, and keeping duplicated wording in step is error-prone the next time someone changes the text. The message should exist once, so that both places show identical text in both languages. What the user sees must not change.

Right now Form1::FileOpen and Form1::EnregistrerSous each run a loop. The loop asks for a path and ends when HasLongPathPart on the chosen path returns false. Otherwise it calls prompter_.message with MsgIcon::Error and the text helper, passing an English and a French literal written inline. The two pairs of literals are identical, UTF-8 escapes for the accented characters included. They are also split across lines at slightly awkward points.

The file already has an anonymous namespace holding kFilterEn and kFilterFr as const char* const for the dialog filters. The simplest fix that matches this style is to add two more constants beside them, one per language, and have both call sites pass them to text(). I'll add a short comment saying that Open and Save As both reject a chosen path containing a part longer than 8 characters. That explains why the constants exist. A shared helper function that shows the error would also work, but the prompt loops differ slightly in what follows them. Also, the existing convention is plain string constants, so a function adds nothing here.

The escaped bytes (\xc3\xa9 and \xc3\xa8) have to carry over exactly, and the concatenated pieces must give back the same sentence, spaces included. I'll check that the break point in the English string still leaves "characters " followed by "max.". A test, or a quick manual check, should confirm that entering a long name in either dialog shows the same error as before in both languages, and that the loop prompts again.